The retry-policy and run-control header still uses PascalCase method names: PauseAfter, StopRequested, HoldAt, StopIfRequested and PauseAfterLock. The rest of the code base is moving to lowerCamelCase functions and k-prefixed constants. These members should follow the same style so that call sites read consistently. Behaviour must not change.

Today LockRetryPolicy exposes PauseAfter. RunControl exposes StopRequested, HoldAt, StopIfRequested and PauseAfterLock. The neighbouring code is being moved to lowerCamelCase: PumpEvents becomes pumpEvents, FindModule becomes findModule, and status and module constants gain a k prefix. This header is therefore out of step. The plain rename is pauseAfter, stopIfRequested, pauseAfterLock and holdAt. For the boolean query I choose isStopRequested rather than stopRequested, because the struct already has a member called stopRequested, the callable it checks. A method of the same name would clash with that data member. The rename is a naming change only. The doc comments stay, and so does the pause arithmetic in the source file.

The definitions have to be renamed to match, including the internal calls: pauseAfterLock calls lockRetries.pauseAfter, and stopIfRequested calls isStopRequested. pauseAfterLock also now calls ui.pumpEvents. Every caller in the posting code needs a look, since the compiler will flag any it misses. A test that compiles against the new names should keep pinning pauseAfter's values for a few attempt counts, including attempts clamped below 1 and above tries - 1. It should also check that stopIfRequested throws RunStopRequested only when the callable is set and returns true.